Moving a file database to the server currently refuses any target that has rows in the system's tables, even rows the program itself prepares. After a move, the file still looks unmoved, and the program keeps running against the old database with other windows open. Wanted: a server holding only prepared setup data is accepted. The file is marked as moved. After a move from the main menu, the program connects to the server at once and only the main window stays open.

Today TMigrateFrm copies the file database with a progress bar, checks it and switches cfg.ini to the server. Migrate refuses with Kind::Schema any target holding a row of the system's tables. That is too strict. A freshly prepared server probably already carries settings, report layouts, pick lists and operators, and these block every move. I will keep the refusal only for a library's records. Setup rows, decided by a helper like IsSetupTable, get replaced by the file's. The copy stays in one transaction, so a failure leaves the target as it was, not emptied. After the copy, a Finish step marks the source file as moved and switches cfg.ini. The dialog and ShowMigration use that instead of switching on their own.

For the main-menu path, ShowMigration then reconnects to the server. It also closes the other windows, because they would still be holding the old database. The comments in this header need updating to say all this. Tests should pin down several things. A target holding only setup rows is accepted and ends up with the file's rows. A target holding any library record is refused. A failed copy leaves the target unchanged. After Finish, the source is marked moved and cfg.ini points at the server.